While a Find search is running, typing a value into the data inspector is refused with "A save or search is running". The user then has to wait for the search to finish and press Enter again. On a large file this can take a long time, and the edit the user meant to make is blocked for no good reason. A value typed during a search should be written at once as one undoable edit, and the search should keep going to its end undisturbed.

Today the inspector treats a running search like a save. A write attempted while the search thread reads the document is rejected, and the status column shows "A save or search is running". The cell keeps its old value, and the typed text stays in the editor until the user presses Enter after the search ends. The refusal exists because the search reads the live document on another thread, so a write in the middle would race with it. A save probably still needs that exclusion. A search only needs a consistent view of the bytes.

My plan is to have the search read a snapshot of the document as it was when the search started, so edits made meanwhile do not affect it. The inspector's busy check then only has to cover saves. The cheap alternative, letting writes through while the search reads the live data, would make results depend on timing and could corrupt the read, so I reject it. I still need to check how the search thread gets its byte source and how the snapshot stays alive while edits pile up. I also need to find where the busy state is set for searches and drop it there, leaving it in place for saves.

The test should type 65 into the UInt8 row while Find is still running, with kFindStop still enabled. The cell should read 65 right away with an empty status column. The search should then reach idle on its own, and a single Undo after closing Find should restore 0. The old step of pressing Enter afterwards goes away.